The client has no way to read the server message that shows a spell effect on an object (kind 31). The messages it handles today are server texts, warnings, vital values, emotes and the NPC id width. Spell effects sent by the server are therefore never displayed, and the effect's sound never plays. The client should decode this message into the object, the effect number and whether the effect runs reversed, so the world can start it. Tests also need a way to build such a payload.

Today the header has a reader and a payload builder for each of the short messages: server texts (104), warnings (105), vitals (94), emotes (32) and NPC id width (116). There is nothing for kind 31. Its layout follows the emote's: an object id of the OID1 width from ProtocolWidths, then the effect in 6 bits, then a single flag saying whether the effect runs reversed. I add a small struct for those three fields. Next to it go a reader that returns none when the payload ends early, which keeps the readers pure, and a builder that takes the widths just as EmoteShownPayload does.

In the implementation the emote code uses a bare 4 for its width. I name both widths as constants so the effect reader and its builder cannot disagree. The builder rejects an Oid1 or effect that does not fit its bits, the same way the emote builder does. Widening Effect to six bits in a uint8_t is fine. ZO_Object::ShowSpellEffect is changing at the same time to return the sound the caller should play, and to ignore numbers outside the effect table. A 6-bit value can still be outside that table, so that check remains the world's job and not the reader's. Whoever dispatches kind 31 still needs a look, so that it uses the returned sound.

Tests should round-trip a payload through the builder and the reader, with Reversed both true and false. They should check that a payload cut short before the flag reads as none. They should also check that an effect of 64 or an oversized Oid1 makes the builder return null.